The shift grid on the school settings page and the one the project derives on its own follow slightly different rules. A shift whose first period or lessons per day is 0 is handled differently in the two places. Deriving all shift grids also marks the project modified even when nothing comes out different. One rule should decide a shift's grid, and only a real change should count as unsaved work.

Today `SchoolSettingsTab::recomputeShift` builds the next `TSmena` itself. It clears the grid and fills working days from `firstPeriod` up to the clamped last period. It writes back through `edit()` only when `memcmp` shows a difference. `Project::deriveShiftGrids` holds a second copy of that rule. That copy skips shifts whose first period or lessons per day is below 1, but it calls `edit()` unconditionally, so it always marks the project modified. The tab's copy has no such guard: with `firstPeriod` at 0 its loop writes at column index -1 of the grid row.

I am moving the rule into the project as `setShift(shift, firstPeriod, lessonsPerDay)`. It takes a bounds check on the shift number, and a helper keeps the below-1 guard. It keeps the compare-before-edit so an unchanged result does not mark the project. `deriveShiftGrids` then just calls it for each of the three shifts, so both callers share the same rule. The tab only displays the header's grid afterwards. Tests should pin three things. Re-deriving an unchanged shift leaves the project unmodified. A real change marks it. A shift with first period or lessons at 0 gets an empty grid.